On first start, the practice setup wizard offers no way to protect access with a password. The owner has to find the user and sign-in settings later, if at all. The wizard should let the owner choose a password for sign-in right away, with a typing slip caught before anything is saved. If the demo practice was chosen, the protection should apply to it.

Today the wizard's start page only asks whether to begin empty or with the demo practice. Afterwards the caller reads DemoGewaehlt() and schedules WriteDemoPractice. I want an optional, checkable group on that page with a password field and a repeat field, off by default. The wizard should hand the result back as an optional string, so "no protection" cannot be confused with an empty password. The caller then switches sign-in on for the owner named in the practice details. It has to do that after the demo is written, so the user lands in the practice actually in use. That means the accepted handler calls one follow-up on the main window, NachPraxiseinrichtung, instead of calling WriteDemoPractice directly.

The check belongs in validateCurrentPage: at least 8 characters, and the two entries must match. On a refusal, focus and select the wrong field. Because "Fertigstellen" runs accept() before the page is validated, accept() has to call validateCurrentPage first. Otherwise a mismatch could still store the practice. Tests should pin down that the option is off unless ticked, that a mismatch leaves the wizard open with one message and storage unchanged, and that once corrected the wizard accepts and returns the password. They should also check that sign-in chosen together with the demo ends up in the demo practice.